The MSN quote page tests only pass when the test process runs in New York time. They compare parsed trade times with fixed epoch numbers worked out for New York. Elsewhere, quote times are becoming an exchange's wall clock read as this machine's local time, and tests are starting to run under other zones. These tests should state their expectations as "this wall-clock time, on 4 March 2011, in whatever zone the process is in", so they hold under any zone. The one test that truly depends on New York should say so itself.

Today the tests in this file hold their expected times as raw epoch values: kMarch4Noon is a constexpr 1299258000, and the other expectations are 1299271620, 1299256920 and 1299214800. Comments describe these as 15:47, 11:42 or midnight "local on 4 March". The numbers are right only when local time is America/New_York. The MSN layout reads the page's wall clock ("3:47 PM") as this machine's local time, on the local date of `now`. So the result depends on the zone, and the expected values quietly fix that zone to New York.

That assumption no longer holds. Other quote sources now convert instants to an exchange's wall clock and store it as local time through MakeQuoteTime. Their tests compare against MakeQuoteTime values instead of epochs, and they switch zones with ScopedTimeZone. Once zone switching is normal in the suite, or the suite runs on a machine outside New York, these fixed epochs break even though the parser is fine.

My fix is a small helper in this file, LocalTime(hour, minute). It calls MakeQuoteTime(2011, 3, 4, hour, minute, 0, -1) and casts the result to std::time_t. I read the last argument as "let the zone decide whether daylight saving applies", the way the other tests use it. Each fixed epoch then becomes a call: LocalTime(12, 0) for kMarch4Noon, LocalTime(15, 47) for the rising quote, LocalTime(11, 42) for the falling one, and LocalTime(0, 0) for pages with no trade time. kMarch4Noon can no longer be constexpr, so it becomes a plain const that is computed when the program starts.

That startup computation is the edge case I need to check. The value follows whatever zone is in effect when namespace-scope constants are initialised. If the test environment pins a zone after that point, the constant and the parse could disagree. I should confirm how the test setup fixes the zone. The other choice, a hard-coded UTC zone with matching epochs, would keep the same New York coupling in a different form. I prefer expectations that follow the process's zone, because the parser follows it too.

TradeTimeUsesTheLocalDateOfNow is different. Its whole point is that 23:30 in New York is already 5 March in UTC, so the local date must win. That claim only makes sense in a specific zone. Here I keep the epoch arithmetic based on 1299214800 and open a testing_support::ScopedTimeZone for "America/New_York" at the top of the test, so the test states its zone instead of inheriting it. The inner block later in that test may already switch zones. I need to check that the scoping still nests correctly and that the zone is restored afterwards. TradeTimeReadsTheTwelveHourClock only needs a midnight to add hours to, so it uses LocalTime(0, 0).

The file then needs the quote/QuoteTime.h include for MakeQuoteTime. After the change, the tests should pin down four things: a rising and a falling quote read their trade times as that wall-clock time on 4 March in the local zone; a page with no trade time gives local midnight of the date of `now`; the twelve-hour clock maps correctly from local midnight; and in New York specifically, a late-evening `now` still uses the local date, not the UTC one. Running the file under a zone other than New York would show whether the zone coupling is really gone.